When the store service is started again, or a start fails partway, its port accessors can still report ports from an earlier run. The HTTPS port getter also relies on a hard-to-read condition. Each start should report only the ports that run actually bound.

Start() sets stopping to false, builds the HTTP server and assigns httpPort from bind(), which returns the wanted port or -1. Nothing clears httpPort or httpsPort first, so a field that this run never assigns keeps its old value. HttpsPort() tries to cover for that with `impl_->https || impl_->httpsPort > 0 ? impl_->httpsPort : 0`. That parses as (https || httpsPort > 0) ? httpsPort : 0, so a stale positive httpsPort still comes back even when no HTTPS server exists. It also hides what the field means.

I'll reset both ports to 0 at the top of Start(), next to stopping. Then the fields mean only this run, and HttpsPort() can return httpsPort directly, as HttpPort() already returns httpPort. A failed bind still leaves -1. HttpsBaseUrl() already checks for a value above 0, so it is fine with that.

I still need to look at whether Stop() should also clear the ports.

A test should start with HTTPS, stop, then start without HTTPS, and expect HttpsPort() to be 0 and HttpsBaseUrl() to be empty.